The simulator runs exactly one demo task, and that task begins one stage time after pairing, even if the set-up wizard is still open on a first run. Its steps are also locked to the stage time. To test how the app handles several tasks in a row and faster task pacing, I want both set from environment variables, and the first task to wait until the wizard is done.

Today main reads only VOVI_SIM_STAGE_MS into config.stage_time, and that single value paces everything. approve() schedules next_task_step_ from stage_time straight away, without checking the wizard. tick() starts a demo task only when tasks_ is empty, so after the first task nothing more runs. I am putting two optional knobs into main and into the help text. VOVI_SIM_TASK_STEP_MS fills Config::task_step_time only when it is given and not negative. I default env_number to -1 so that "unset" is distinct from a real 0. That keeps falling back to stage_time, through value_or, as the documented default. VOVI_SIM_TASKS goes into demo_tasks and defaults to 1, so current behaviour stays the same.

The service side does the work. It starts tasks only after the wizard is done, and it counts tasks_started_ against demo_tasks. When a task ends it starts the next one. It drops pending questions that belong to a cancelled task.

A test should pin down several things. An unset step time should match the stage time. VOVI_SIM_TASKS=2 should start the second task only after the first has completed or been cancelled. No task should start before the wizard finishes. I still need to check how the demo_tasks cap behaves at 0 and at negative values.